Each of the three windows carries its own copy of the same startup steps: button face colours, window icon and title, and finding and loading the hand pointer file. Each also has its own pointer-switching code, and settings are named by raw strings such as "SID" typed at every use. The copies can drift apart, and a mistyped key would quietly read or write the wrong setting. I want the common look and pointer handling in one place and settings named in a checked way, with no change to what users see or to what is already stored.

Form3's Form_Load runs several trapped steps under ErrorTrap. Step 100 calls ApplyButtonFaceColours. Step 102 sets the icon from ":/glimmerfetch/icon.svg" and the title from Globals::DisplayName. Step 104 checks whether the file at HandCursorPath(appFolder_) exists, and step 106, only when it does, loads it into handCursor_ and sets hasHandCursor_. setPointer keeps the value in pointer_ and switches on it: Hourglass gives the wait cursor, Hand gives the loaded cursor or unsets the cursor when none was loaded, and anything else unsets it. event and eventFilter read pointer_ so the hourglass is never replaced while it shows. Form1 and Form2 probably repeat much of this, since they pull in the same headers for icons, file routines, globals and the hand cursor.

I'll move the startup steps into one routine, Main::LoadCommonLook, next to the Look helpers in window_look. It takes the trap, the window, a hand pointer object, the app folder, a flag for button face colours, and an optional callback that runs inside step 102 for windows that do more at title time. It keeps the trap numbers 100 to 106 and the rule that 106 runs only after 104 finds the file, so error reports keep their numbers. Form3 passes true for the colours and no callback. The pointer state and cursor go into a small HandPointer object, hand_, with load, apply and value. That replaces pointer_, handCursor_ and hasHandCursor_ in the header, and the two Hourglass checks read hand_.value() instead. I'd rather have one object own both the loaded cursor and the current value than pass loose members into a shared helper. Step 108, which paints Label1 white, stays in Form3 because it belongs to that window alone.

For settings I'll use a SettingKey enum and make SettingsStore::read and write take it. Form3's key becomes SettingKey::ApiKey, and Form2's option pairs and list and field settings map onto named keys such as FileSizeFilter, HeightFilter and WidthFilter. The string each enum value turns into still needs a look. It must be exactly the old name, "SID" here and "Option1" to "Option3" in Form2, or saved settings will disappear. After that, Form1's and Form2's local key helpers can go, and their loading should move onto the shared routine. The include lists can then be trimmed and sorted. Form3 no longer needs QIcon, globals, file routines or the hand cursor header.

The edge cases I care about are these. The hand file may be missing, in which case Hand must fall back to the default pointer and no trap 106 error may appear. The hourglass must survive Enter and MouseMove events. The key must be written on every textChanged, blanks included, and read back on load.

Tests should check that a value written through SettingKey::ApiKey is found under the same stored name as before. They should check that apply sets the wait cursor, the hand cursor or no cursor as the old switch did, and that value() reports the last value set. They should also run LoadCommonLook against a folder with no hand file and confirm the icon and title are still set.